The batch commands (add, boxed, centered) take picture files only. A user with a folder of photos, perhaps nested by year, has to list every file by hand, and a folder named as an input is not expanded. I want a folder among the inputs to supply its pictures. With --recursive (-r), its subfolders' pictures should be included too, and each result should keep its relative path under -o's folder. The closing summary also names at most ten failures and gives no reasons. Scripts need a per-file record, so --report FILE should write one JSON line per file, then the counts.

Today plan_batch makes one job per entry in o.inputs. Each result goes to in_folder(o.output, base_name(input)) when writing into a folder. refuse_collisions keys its claims on same_file_key(base_name(output)), so any two results with the same leaf name clash. The reporter prints each failure as it happens. At the end, summarise prints the counts and a comma-joined list of failed names kept in failed_names_, capped at ten with "and N more", and no reasons. Nothing looks inside a folder input, so the batch never gets the pictures it holds.

I will expand folder inputs while planning. A helper, input_pictures, turns each input into one or more pictures, each with a path and a name. A plain file, or "-", keeps base_name as its name. A folder goes through list_pictures, which walks it by extension, leaves out hidden entries, and honours o.recursive. The output folder's file_identity is passed as skip, so writing into a folder inside the input does not feed its own results back in. A folder that cannot be read, or that holds no pictures, becomes a single refused job with that reason rather than a usage error. The other inputs still run, as with any failing input. A folder input forces into_folder. With -o - it is refused up front, because standard output holds one picture.

Because names can now be like "2024/x.jpg", two rules change. First, refuse_collisions must key on the whole output path. Otherwise 2024/x.jpg and 2025/x.jpg would be refused as a clash, though they land in different places. Plain inputs a/x.png and b/x.png still both map to out/x.png and are still refused. Second, the --format extension swap must only look for a dot within the leaf. The old test, dot == 0, becomes dot <= base, so "v1.2/photo" is not cut at the folder's dot. Subfolders must exist before a result is written. Each job therefore gets a folder field, and the job struct elsewhere needs that extra member, so every initialiser gains one more argument. run_job creates the folder with make_folders, under a static mutex. Without the lock, two workers creating the same parents at once could each see the other's mkdir as an error.

For the end of the run, I drop failed_names_. summarise instead walks the outcomes recorded so far (up to next_) and prints "imgtext: failed: NAME: REASON" for each, before the counts line. This costs a little length but tells the reader who only sees the tail why each file failed. not_done becomes a private helper so the report can share it.

--report opens its file before any drawing, so a path that cannot be opened fails the run with exit 1 before any work is done. write_report emits one object per job in input order, with input, output and status. Jobs never reached, or abandoned, are "not done". Failed jobs also get a reason, and damaged ones get "damaged": true. A final line gives the written, damaged, failed and not-done counts. After writing I check ferror and fclose. A report that did not fully reach disk turns a clean run into exit 1, but a stop signal still wins with 128 plus the signal. The escaping comes from json_string in the new report.h include.

Tests should cover several cases. A folder without -r yields only its top-level pictures, and with -r it mirrors subfolders under -o. Hidden files and non-picture extensions are skipped. An output folder inside the input is not walked. An empty folder is reported as failed. Two sibling subfolders with the same leaf name both get written. Two separate inputs with the same base name are still refused. --format on a dotted subfolder keeps the folder name intact. -o - with a folder is rejected. The report lists each file's status and reason, with correct counts, and an unwritable report path exits 1 before any output is written.